The directory lock and the output files' holds each keep their own copy of the whole-file lock and the "another open description holds this file" probe. The copies already differ: only one reports why a probe failed. Both should share one set of helpers so they cannot drift apart.

Right now the directory lock code keeps `whole`, `other_holder(int, int&)` and `busy` private in an anonymous namespace. The outputs header defines its own `whole_lock` and an `other_holder(int)` that gives no errno and just returns false when the probe fails. I'll make the directory lock header the single home for all three. I'll keep the name `whole_lock`, rename `busy` to `lock_taken`, and declare `other_holder(int fd, int* err = nullptr)`. The pointer with a default lets output code that doesn't care about the errno call it unchanged, while `lock_directory` passes `&err`.

The header then needs `<fcntl.h>` for `struct flock` and `<cerrno>` for the inline `lock_taken`. The outputs header has to drop its copies and include this header, or the two definitions clash in `textio`. The merged probe must still set `*err` to 0 on success and to errno on failure, and return false whenever the probe fails. A test should check that a second `lock_directory` on the same folder still reports `taken`, and that other failures still report `unavailable`.